Some source files, this test file among them, do not follow the project's formatting rules. Trailing comments use uneven spacing, one include sits out of order, and long string tables and wrapped expressions are indented by hand. A formatter check therefore reports these files, and real changes get mixed up with whitespace noise in reviews. The wanted outcome is that the files come out unchanged when the formatter is run over them, with no change in behaviour. In particular, the byte content of every test table and the test results must stay the same.

The atom test file works as written. Its formatting, though, does not match what the formatter produces. The includes list `<future>` ahead of `<fcntl.h>`, so the system headers are not in sorted order. Trailing comments are spaced by hand: two spaces in some places, a run of spaces in others. The two large string tables in `TableWrittenByOthersIsReadExactlyAndItsOtherLinesKept`, `content` and `rewritten`, start on the line after the `=` with a hand-chosen indent. The continued `+` expression that builds `largest` in `TableLargerThanTheLargestValidTableIsRefused` uses a four-space hanging indent. Other files in the project have the same kinds of drift, so this is one part of bringing the whole tree in line.

I will let the formatter decide the layout instead of patching spacing by eye. With that approach the result is stable: a later run leaves the file alone. The includes become `<chrono>`, `<fcntl.h>`, `<future>`, `<sys/file.h>`, `<unistd.h>`. Each trailing comment gets a single space before `//`, and comments on neighbouring lines are aligned where the formatter groups them. Each string table starts on the same line as its `=`, and its later pieces are aligned under the first literal. The wrapped `+` lines are aligned with the operand they continue.

I considered fencing the two tables off from formatting to keep their old look. I am not doing that. The formatter's own alignment keeps the per-line comments readable as a column. Any exempt region would also need manual care on every future edit and would weaken the check. The line limit seems generous enough that the tables still fit one entry per line with their comments; I assume this from the long lines the formatter already accepts elsewhere, and I have not confirmed it.

The main risk is the tables. `content` contains an embedded `\0` in the `C008` line and a lone CR inside the `C00A`/`C00B` line. It is measured with `sizeof content - 1`, so any change inside a literal would silently change the bytes under test. Adjacent literals are joined regardless of the whitespace between them, so moving them only changes indentation. I still need to check that every quoted piece, every escape, and the order of the pieces stay the same. The final `"C00D 1 646566"` with no line end must also stay last in both tables, because the test depends on the unterminated last line being kept as it is. The hex expression that builds `largest` must stay one expression. Its size is asserted against `platform::AtomTable::kMaxTableSize`, so a misplaced operator would break that assertion.

Beyond this file, the same pass probably has to cover the other sources that drift. That includes the atom table unit test, the editor text reader header, the script mail header, and the program starter test. Their changes are of the same kind: one-line constructor initialisers split out, lambda bodies re-indented under `connect`, wrapped parameter lists joined, and trailing comments respaced. None of them should touch any token other than whitespace, except that the program starter test also has its includes reordered.

Because only whitespace and the order of includes change, no new test is needed. The existing `AtomTest` cases are the check. They must build and pass as before, especially the exact `table()` comparison against `rewritten`, since it compares raw bytes and would catch any literal that was disturbed. A dry run of the formatter over the tree should then report no files.